A new installation has no port or program baud rate stored, so the first start asks the user to choose a port. The first start should instead open port 1 at 9600 baud, the serial component's own defaults. That way only Setup is shown on the way to a working window.

Today a fresh settings table has empty port and progbaud fields, and storedPort and its sibling read empty as 0. With 0 stored, the first start probably prompts for a port, even though the serial component already starts on port 1 at 9600. I want the first-run path to write those two values into the table and post them, the same way storeDateOrder edits and posts its record. Then the later opening step finds a usable port and needs no new branch. The values go in named constants next to kProgramBaudRates. 9600 is one of its items, so programBaudIndex resolves it and the baud list shows a real selection.

The first-run caller still needs a look, to make sure it calls this only for a new installation and never overwrites an existing user's stored port. The test for a new installation should pin down several things. The table holds port 1 and progbaud 9600. Com1 is open on port 1 at baud 9600. The only dialog shown is TFormsetup. After a restart, Setup is not asked for again.